In new-entry mode, clearing a value that is already stored and pressing Enter empties the field on screen but is never saved. When I move to another day, no save prompt appears, and on returning the old value is back. Wrong measurements therefore cannot be deleted this way. An emptied stored value should count as a change and be offered for saving. Passing an already empty row with Enter should still count as no change, so that no pointless save prompt appears.

In T_MesswertKeyPress, when the input is empty and the form is in Modus::Neueingabe, the handler sets the current record's parameter to kMissing, redraws with Display_New and moves on with nextRowForEntry. It never sets m_changed. Because of that, the navigation code never asks "Änderungen speichern ?". The edit is dropped, and the server keeps the old value. The cleared value simply comes back on the next visit.

Setting m_changed on every empty Enter would be wrong. Walking through rows with Enter is how the entry mode is used, and empty rows are common, so every navigation would then ask to save. I will compare first. If the record's parameter at index is not already missing, I mark the record changed. Then I write kMissing as before. That covers both cases: clearing a real value counts, and re-confirming an empty row does not. Computed rows (formeln().hatFormel) are skipped by the row walk, so I don't expect them here, but the test should pick a non-formula row to be sure.

The test needs a day where kBsbZulauf actually has a value. I will step back from twenty days before lastDay until I find one, log on, and enter Neueingabe. First I press Return on a genuinely empty, non-computed row and check that changed() stays false. Then I clear kBsbZulauf and check that it reads kMissing and changed() is true. Next I navigate away and expect exactly the save question, answering yes. Finally I return and confirm the value is still missing, which shows it reached storage.